When the station-tables tool prepares a working directory for a station whose data live on the suite's server, it still creates a local data folder and writes sistema.db and produtos.db into it. Such a station never reads that folder, so the files mislead anyone trying the setup. For a remote station, only path.db and iescpos.db should be written. The server still needs the sistema and produtos tables, so the tool should also be able to give their CREATE TABLE statements in a form a person can read or paste.

CriarDiretorioTrabalho makes the data folder an absolute path, creates both the working directory and the data folder, and then writes four tables: path and iescpos into `trabalho`, sistema and produtos into `opcoes.Dados`. Nothing checks `opcoes.Remoto`. A remote station therefore gets a data folder with demo tables that it never opens. That is misleading, and it also means the data folder is created on disk for no reason.

The smallest fix is to write path and iescpos first, because the station always reads them, and then return early when `opcoes.Remoto` is set. I also move `create_directories(opcoes.Dados)` below that check, so a remote setup leaves no empty folder behind. I keep the absolute-path step above the check. LinhaPathDemo probably records the data location in path.db, and a relative path there would shift with the station's working directory, so it should stay absolute either way. The header comment on CriarDiretorioTrabalho needs to say that no data folder is written for remote data.

For the server side I add SqlTabelasDados(dialeto). It joins the CREATE TABLE statements for sistema and produtos, and ends each with ";" and a newline. The tool can then print them for the server, and a dump does not drift from the declared fields. Since a person will read this text, I make SqlCriarTabela put each column on its own indented line. That changes its output, so any test that compares its exact text needs updating; CriarTabela probably uses it too, and whitespace does not matter to the database. The tests should check three things: a remote setup writes only path.db and iescpos.db and creates no data folder, a local setup still writes all four tables, and the SQL output has the layout described.